The windmill typing exercise dialog has no way to show its instructions. A learner who opens it doesn't know what the exercise expects. Add a help button to the dialog that opens the standard explanation dialog with the exercise's instruction text. The instructions should also pop up once, automatically, when the dialog first receives its start-up user event, so newcomers see them without looking for the button. Later user events must not show them again, or the learner would be interrupted repeatedly.

Right now CWindmillDlg runs the exercise with a clock, a random source and a line, and it counts keystrokes and errors. Nothing tells the learner what to do. The project already has an explanation dialog, CSetsumeiDlg, and I plan to reuse it instead of building a new text popup. That keeps the help consistent with the rest of the application. The dialog needs a button with the object name cmdHelp that opens CSetsumeiDlg modally, filled with the instruction text.

I want the instruction text exposed as a static accessor, CWindmillDlg::InstructionLines(). Then tests and any other caller can compare against the same source and don't need a copy of the strings. The text is 28 lines, and the last one is five spaces. That trailing padding line must be kept exactly as it is, not trimmed, so the dialog lays out as intended. CSetsumeiDlg must give back what it was filled with through a lines() accessor, which may still need to be added. For the automatic display, the dialog should handle the first QEvent::User it receives and show the help at that point, then set a flag so any later User events are ignored. Doing it from an event rather than from showEvent keeps the popup out of the constructor and lets the posting code decide when it appears. The event path should probably open the same dialog as the button.

The test goes through the real button with a mouse click. The existing modal guard closes any modal and records its class name, and for a CSetsumeiDlg it will also capture the lines. The test checks that exactly one CSetsumeiDlg appeared, that its lines equal InstructionLines(), that there are 28 of them, and that the last is five spaces. Then it sends two User events. The first should add one modal, and the second should add none.